After saving an expense, focus returns to the expense date, but typing a date straight away does not land cleanly in it. Entering runs of expenses from the keyboard should work: the next date should be typed over directly, without mouse clicks or manual clearing.

Today cxButton2Click clears the expense, resets operacaoDespesa and despesaEmEdicao_, and calls dataDespesa->setFocus(). The test only checks that the focus widget is dataDespesa or one of its children. That passes even when focus sits on an inner child that isn't ready for input, or when the cursor isn't placed to overwrite the masked date. So the promise "the next one starts at its date" is not really checked. I plan to route this through a shared helper in ui/Focus.h, ui::focusField, which is probably already used elsewhere. It puts focus on the right editable part of a field and readies it for typing over, so composite date widgets behave consistently.

The test should pin down the behaviour, not just the focus target. It asserts d.focused() equals "dataDespesa", sends the keystrokes "04032026" to the screen's focusWidget, and expects the field text to read "04/03/2026". It then clears the field so the later checks on stored expense rows are unaffected.